The QR decode pool fails to build on platforms whose headers lack O_TMPFILE, such as macOS and the BSDs. It should compile there too and still decode correctly, even if it loses the ahead-of-time, nameless-file path.

Today TQRDecodePool::OpenNameless uses open with O_TMPFILE | O_WRONLY | O_CLOEXEC on the folder. On ENOENT it walks upward with ParentFolder until it succeeds, gets another error, or reaches a path no longer than root_. O_TMPFILE is Linux-specific, so on systems that don't define it this is a hard compile error. I'll guard the body with #ifdef O_TMPFILE. In the other branch it returns -1, which callers presumably already treat as "no nameless file available". The comment says each entry then decodes at its turn. I'd rather do that than emulate nameless files with mkstemp plus unlink, which leaves a visible name for a moment and changes behaviour.

With the guard, ParentFolder has no other user and would trigger an unused-function warning. That matters under -Werror, so I mark it [[maybe_unused]]. I also cast folder to void. I still need to check that every caller handles -1 without treating it as fatal. A test should confirm that decoding completes in order when OpenNameless returns -1.